The scanner misses symbols, and some inputs make it do far too much work. When a picture holds a grid of symbols, edge to edge or with gaps, some are skipped. PDFs of mostly text, with symbols on only a few pages, need checking, and so does a document at the page limit. Scanning is wanted on several threads through ScanOptions::threads, with the same result as one thread. A PDF image claiming billions of pixels, or deeply nested graphics states, should fail on one clear line before any rendering. Output should be chosen with ScanOptions::form, and errors should expose their parts.

Today the scan tests cover single symbols, several symbols read in order, mixed PDF pages and a table of file errors. JSON output is asked for with a boolean, `options.json = true`. Error cases are checked by the `error_name`, a prefix of `error`, that `error` holds no newline, and that no symbols come back. Output is now chosen through a form value, `Form::kJson`, and the Python binding probably passes an integer that it casts to `Form`. So the JSON test has to set `options.form`.

The grid problem is the one I care most about. When symbols sit side by side, each with its own 4-module margin, the finder patterns of neighbours form believable triples. The reader's search on its own pairs them wrongly and skips some. The scanner probably needs to locate and decode each symbol's region on its own, not trust one search over the whole page. To pin this down I want a test that pastes a symbol drawn at 2 pixels per module into square grids: 1×1, 2×2, 3×3 and 10×10 with no gap, and 3×3 with gaps of 50 and 200 pixels. Every case must give `side * side` symbols, each with the pay code, in reading order. Each position must be within 2 pixels of `column * step + 8` and `row * step + 8`. The 8 is the margin in pixels. The 1×1 case guards against the grid handling breaking a lone symbol.

For PDFs I want pages of small print with symbols only on chosen pages, and every other page giving nothing. Odd pages get a printed symbol. Even pages get a placed picture plus a printed symbol, so they must report that page twice. The runs are: 20 pages with one symbol on page 13, 6 pages with none, and 12 pages with symbols on 1, 7 and 12. `result.pages` must match the page count, and every decoded document must be ok. With no symbols the error must be exactly "ERROR_SCAN: No QR symbol found. ". Beside this goes a 1000-page file, which the test's own comment calls the most pages a file may have. It uses a 200×200 media box and has the symbol only on the last page, shifted down into view. Scanned with default options and with `threads = 3`, both must report 1000 pages and one symbol on page 1000 at the same x and y. Work is split a page at a time per thread, so identical coordinates show that the split changes nothing.

The two new error cases must be caught before any page is rendered. Otherwise poppler would read every pixel of the image and keep a copy of every graphics state. One is an image claiming 60000×60000 pixels. It must fail as "ERROR_SCAN: Page 1 holds an image of 60000 x 60000 pixels, more than the 100000000 that are read. ". The other is a second page made of a million `q` operators. It must fail as "ERROR_SCAN: Page 2 nests graphics states more than 1000 deep. ". Both messages name the page, so the check runs per page, ahead of rendering.

`ScanResult` now also carries a `message` that the Python binding already reads. The error loop must assert that `error` equals `error_name + ": " + message` for every case, matching how `Result` splits its errors, and still that no error spans two lines.

The test helpers need to grow to support this. They need a `paste` for building pictures, and `pdf_text` for filler print. `pdf_file` must take per-page images and a media box. A `pdf_image_claiming` helper must write an image header with oversized dimensions. I still need to check that these fit the existing helper signatures.